A hosts file made mostly of empty lines, about as large as the reader will accept, makes the hosts reader use far more memory than the file itself. Every line becomes its own string, so lookups can fail under a memory limit. Reading such a file should cost roughly its own size.

Today every place that walks /etc/hosts calls strfmt::Split(text, "\n") and loops over the resulting vector of std::string. A 60 MiB file of bare newlines becomes tens of millions of small strings. The per-string overhead plus the vector comes to a few gigabytes, which is far beyond the text itself. I want an iterator over string_views into the text that yields exactly the pieces Split gives. That includes the trailing empty piece after a final newline and the single empty piece for "". A lazy iterator fits better than a vector of views, because even views cost 16 bytes each per line. I will convert every caller I can find: the entry lookups, the block parsing, and the two diagnostics that read the file directly. The callers that count lines or byte offsets must keep the same numbering.

The helper test should check equality with Split on edge inputs: "", "\n", runs of newlines, no trailing newline, and "\r\n", where the CR stays in the line. The hosts test should write 60 MiB of newlines followed by one real entry. It should run the driver under a 512 MiB address-space limit with a timeout, and expect "yes" for a.test and "no" for b.test. I also ask list to run, so the listing path is exercised under the limit. Its output adds nothing beyond "yes\nno\n", so that is the expected output.